When a second start finds another instance holding the lock and that instance does not answer the request to show itself, the second start ends quietly. Its only word is a warning on stderr, which someone launching from a menu never sees. The start should show that notice in a message box and end as a failed start.

Right now QtSingleInstance::Refused asks the running instance to show itself, but only when the refusal is HeldByAnother. It then gets a LockAnswer from AnswerLockRefusal and writes answer.warning to stderr. It returns answer.runs and drops answer.box. In QtUtility::Run, a false StartUp simply returns 0. A start from a menu therefore vanishes with no visible sign whenever the other instance does not answer. I want to keep answer.box on the instance as a std::string member and expose it through a const accessor, EndingNotice. The header needs <string> for that. Run then owns the decision about how to show it: an ownerless box with the application title, then exit code 1. An empty notice still means the other instance was asked and answered, so that path keeps returning 0 silently.

I'm keeping the text in std::string rather than QString, so it matches what AnswerLockRefusal returns. The notice is set only inside Refused. A claim that succeeds, or a claim made without a usable runtime folder, probably leaves it empty, but that needs a check. A test should pin down that Refused stores box exactly as given, and stores nothing else. It should also confirm that an empty box leaves the silent exit code 0 in place.